The client test suite repeats the same hand-rolled plumbing in many places. Several tests connect an application and then play the server's side of the handshake, each writing it out in full. One test builds a socketpair by hand only to capture the encrypted bytes of a single frame. The hostile-peer tests carry near-identical private copies of the same helpers. This duplication makes the tests harder to read, and the copies can drift apart. I want the client tests to use shared test-kit helpers for these steps, so that each test body shows only what it is testing.

Today `Rig::handshake` in the client tests does its own work. It calls `peer(ch)`, which accepts on `peer_listen` within 15 seconds and opens the channel with `key`. It then sends the hello and checks that the single frame it gets back equals `HELLO2`. Almost every link-based test starts the same way: it declares `tk::Fd app = r.app()`, declares a channel, and asserts on `r.handshake(&ch)`. The cut-frame case in `HandshakeFailuresSendNothing` goes further. It creates a tap channel, copies the crypto state into it, builds a socketpair, points `tap.cs.sock` at one end, sends `HELLO1`, and reads 19 bytes back from the other end just to get a frame's wire form.

The other test files have the same needs. The hostile tests have a `BadServer::accept` that is the same accept/open/send/recv sequence, and a `frame_bytes` helper that taps a frame. `frame_bytes` also writes the advanced IV and counter back into the caller's state. The test kit is gaining `serve_handshake`, which takes the listening fd, key, channel, hello and an answer out-parameter, and `frame_wire`, which takes a `C_cryptosocket*` and returns the frame's bytes. So this file should use them rather than keep its own versions.

For `handshake`, I keep the signature and the `HELLO2` comparison, and hand the accept, open, send and receive to `tk::serve_handshake(peer_listen.get(), key, ch, hello, &answer)`. The `peer` helper stays, because other tests still use it directly. I also add a small `link(tk::Fd *app, tk::Channel *ch)` to the rig. It assigns `this->app()` into `*app` and then runs the handshake, which folds the connect and the handshake of each test's preamble into one call. I use an out-parameter for the app fd so callers still own it by name and can pass it to `local_closes` or `read_all` as before.

The ordering is kept: the app still connects before the handshake, because the client only dials the server once an application arrives. `link` short-circuits if the app connection fails, so it no longer tries to accept a peer that never comes. In the old code an empty `app` still led into a 15-second accept wait.

For the cut frame, `tk::frame_wire(&ch.cs, HELLO1)` returns the encrypted bytes. The test then writes only the first 3 bytes and shuts down writing. One subtle point: the kit version writes the advanced crypto state back into `ch.cs` and restores its socket. The old inline tap copied the state and left `ch.cs` as it was. In this case nothing more is sent on `ch` after the partial frame, so the state change should not matter. With this, the file probably no longer needs its own socketpair code, and its includes may be worth a look.

As for what the tests must pin down, behaviour should be unchanged. The download, missing-marker, high-port, no-fork, busy-link, restart and closed-descriptor tests must still reach the same link state and keep their current expectations. The handshake-failure cases must still see the client send nothing when the server delivers a truncated 19-byte frame. If `serve_handshake` failed in a different way than the old inline code, for example by timing out differently, these assertions would show it as a `link` failure at the very start of each test.